A batch `velt measure` run should produce a PNG of the panel showing the current measurement. With no window on screen, and an event loop that never turns during the run, the captured image can show stale widgets and an undrawn graph. The capture must match what a user would see.

Today QtPanelImager::capture clears captured_, checks that the window and its central widget exist, and grabs the central widget. In the interactive program that works because the event loop has already brought the widgets up to the model and repainted the graph. In the new offscreen measure path, runMeasure probably drives everything synchronously, so queued updates and the plot's deferred replot never happen. The grab then shows whatever state the widgets were built with.

I could pump events before grabbing, but that could also run unrelated timers and queued work. A flag on the imager, off by default, is more targeted. When it is on, capture calls window_->refresh() and then replots the graph with rpImmediateRefresh, if a graph exists. The interactive screenshot and print paths keep their current behaviour. A test should check that a measure-mode capture reflects model changes made just before it, and that a window without a graph still captures.